Several source files drift from the project's formatting style. Some lines run past the column limit, such as the inner loop in `cmatrix::operator*`, the row computation in `cmatrix::ripple` and the error message in `cmatrix::solve`. Other lines are split although they would fit, such as the return in `at`. Trailing comments and case labels are spaced inconsistently. Any run of the formatter therefore produces unrelated churn that hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `at` splits its single return expression over two lines even though it fits on one. Three other statements run past the column limit: the one-line `for` body in `operator*` that accumulates `sum`, the `row` expression in `ripple`, and the `fprintf` call guarded by `if (messages)` in `solve`. The same drift appears elsewhere. Trailing comments use three spaces instead of two. The `case` labels in `Format` are written one per line with their returns. Some long signatures and calls are unwrapped, and there are stray double blank lines. The cause is probably code edited by hand without running the formatter afterwards.

I want to run the formatter over the whole tree rather than fix lines one at a time. Hand fixes would miss cases and leave the next formatter run with work to do. Whole-tree formatting also keeps this a single, purely mechanical step that is easy to review as such.

I need to check that nothing changes meaning. Where a braceless `for` or `if` body moves onto its own line, it is still the single controlled statement. The comment about ascending-k accumulation in `operator*` still sits on the line that declares `sum`. Wrapped arithmetic keeps its parentheses, so the modulo in `ripple` evaluates the same way. Tokens, string literals and the message text are untouched.

The existing tests should pass unchanged because no behaviour moves. I won't add a new unit test for this. The useful check is a formatter dry run over the sources that reports no differences. If the project has a CI format check, it should probably cover all of these files so the drift does not return.